On Linux the disk figures can hang for good when a hard NFS or other network mount stops answering, because every mount point gets asked for its size. They are also wrong on ZFS: each dataset of a pool reports the whole pool's space, so a pool with several datasets is counted several times. Disk figures should never touch network, FUSE, pseudo or loop mounts, should count each ZFS pool once, and should still handle mount points with spaces in their names.

Today `diskFigures` skips volumes whose `device` it has already seen, which covers btrfs subvolumes and bind mounts. ZFS datasets have different device strings such as tank/home and tank/data, so each one adds the pool's full size again. I will key ZFS volumes on the pool name, meaning the first path part of the device, and keep the plain device key for everything else. The no-argument `mountedVolumes()` probably stats each mount as it walks the table. A dead hard network mount blocks that statfs, so the decision to skip a mount has to come from the mount table alone, before any stat. The filter drops what `isPseudoOrNetworkFileSystem` flags, plain "fuse" and "fuse.*" types (mostly sshfs, rclone and the like), and /dev/loop devices. "fuseblk" stays, since it is a local NTFS or exFAT disk.

To make this testable I am adding an overload that takes a proc root and a stat callback. The test can then point it at a fixture mountinfo and record every mount point it is asked about. Mount points and sources in mountinfo escape spaces and a few other characters as a backslash followed by three octal digits, so I have to unescape them. The "/media/my disk" entry covers that.

The test should pin down the exact list of asked mount points in table order: the root, both tank datasets, rpool and the media disk, and none of the NFS, CIFS, sshfs, autofs, pseudo or loop mounts. It should also check the totals. tank is counted once and rpool separately, which gives 1800 GB total, 1050 GB available, 750 GB used and a load of 41 percent. The fixture directory under the test data still has to be written to match.